The Popasl class writes out its attribute handling by hand. OM_NEW reads the type and the two hooks with GetTagData, OM_SET walks the tags to update the hooks, and OM_GET has a switch with one case per attribute. The other MUI classes are moving to a single declared description of each class's attributes, and Popasl should be on it too, so that each attribute's init/set/get rights and default are stated in one place.

Behaviour must stay the same:
- Type defaults to ASL_FileRequest.
- The hooks can be set and read.
- Active is only readable.
- Kept requester tags still answer OM_GET.

Today PopaslDispatcher does all attribute work inline. OM_NEW calls the superclass and fetches the instance data with INST_DATA. It then reads MUIA_Popasl_Type (defaulting to ASL_FileRequest) and the start and stop hooks with GetTagData, allocates the tags vector and texts map, and calls KeepTags. OM_SET loops with NextTagItem to catch the two hooks, then calls KeepTags on the same list. OM_GET switches on the attribute ID for Active, Type and the hooks. In its default branch it searches d->tags for a kept ASL tag, and returns the stored text for text tags. Anything else goes to the superclass.

The sibling classes are being converted to constexpr AttrField tables, with helpers doing the work: NewWithAttrs, StoreAttrs, LoadAttr and InstOf. Popasl should follow that pattern. Each member's rights can then be read directly. Active is kGet. Type is kIG with ASL_FileRequest as its default. Both hooks are kISG. Keeping the class hand-rolled would leave it as the odd one out, and would mean the default and the rights are spread over three switch arms again.

I'm choosing the table over a tidier switch because a table entry states each attribute's rights and its default once. The other converted classes already have that shape. NewWithAttrs gives me the made.data and made.result() pattern, so OM_NEW only adds what is special to this class. That is creating the containers and calling KeepTags on AttrTags(msg). OM_DISPOSE is unchanged apart from using InstOf.

The kept-tag lookup in OM_GET is logic the table cannot express, so I'll move it into its own helper, GetKeptTag. It returns false when the ID is not an ASL tag or was never kept. OM_GET then reads as: LoadAttr first, then GetKeptTag, else DoSuperMethodA. The order matters only if a Popasl attribute could also count as an ASL tag. That seems unlikely, but it is worth checking in IsAslTag.

I have to read exact semantics closely:
- Type is kIG, not settable. The old OM_SET ignored it too, so that matches.
- Active is get-only, so an OM_SET of it must not change d->active.
- The old OM_SET passed every tag to KeepTags after updating the hooks. The new code calls StoreAttrs and then KeepTags, so kept ASL tags still land in d->tags.
- OM_NEW must create the containers before KeepTags runs.
- The old code read the hook tag data as a pointer. The table must store a Hook pointer the same way. I'll probably need to confirm AttrField handles pointer members for both init and set.

A test should cover these cases:
- An object created without MUIA_Popasl_Type reports ASL_FileRequest.
- Hooks given at creation and changed later are both returned by OM_GET.
- Setting Active has no effect.
- An ASL text tag given at creation, and another given through OM_SET, both come back through OM_GET as the kept text.
- An unrelated attribute still reaches the superclass.
- Disposing an object frees the containers without trouble.